The link has no direct way to hand each decoded stream sample to whatever distributes samples. The displays only infer that a sample arrived from the update event with code 0. Samples should go straight to one registered receiver, and if none is set they are simply decoded and passed over.

Right now the link's only upward channel is the set of services in CLinkServices: the frame, panes and displays register there, and the link asks only those that are set. Sample arrival reaches the program displays only as UpdateDisplays(event), and CProgramDisplays bumps m_nSamplesShown when event is 0. So sample counting depends on a display-refresh signal rather than on the samples themselves. I want one explicit receiver of the stream's samples. I'll add a setter on the link interface that takes an ISampleSink pointer. Null is a valid value and means samples are decoded and then passed over. I'm keeping this out of CLinkServices because it has exactly one receiver, not a set of optional windows.

The implementation stores the pointer, defaulting to null. A private HandSampleToSink probably runs next to HandOnSample and must check for null first. In CProgramDisplays::Install I register m_pDistribution.get() next to the services, and I drop the event-0 increment in UpdateDisplays. Whatever reads m_nSamplesShown still needs a look, since it will probably move to the sink side. A test should check three things: with a sink set, each decoded sample reaches it exactly once; with no sink, decoding still works; and UpdateDisplays(0) no longer counts anything.